When the match runner sends a position that did not begin from the start layout, it spells out the board cells with its own hand-rolled loop. That encoding should come from the shared game notation code instead, so the runner and engine agree on one board text format and do not drift apart.

Right now position_command handles the non-start case itself. It walks cells 1 through NUM_CELLS of game.board_at(0), adds '0' to each value to get a character, and then appends " side " with game.side_at(0). That is a second copy of the board text format, apart from whatever the notation code produces. If the two ever diverge, the engine will parse a board that differs from what the runner meant. I'll include game/notation.h and build the cells part from board_text(board_at(0)). I am assuming board_text gives the same digit-per-cell string for cells 1..NUM_CELLS, and I need to check that before relying on it.

The start-layout branch stays as it is, with "start4" or "startpos" chosen by mode, and so does the moves suffix. A test should build a game from a custom layout and check that position_command prints exactly "cells", then the board_text output, then "side N". It should also check that the text reads back into the same board and side.